Creating a security database on PostgreSQL quietly changes the password of any runtime or admin role that already exists on the server. Roles are server-wide and may be serving other databases, so running the tool can break those databases' logins without warning. It also accepts existing roles that carry far more rights than their use needs. An existing role should be used as it is, with its password kept unless I explicitly ask for it to be reset. An over-privileged role should be refused. The tool should tell me which existing roles it left untouched.

Today the create path calls CreateOrUpdateRole for both the runtime and admin roles inside GrantAccess. That helper checks pg_roles and then issues either CREATE ROLE or ALTER ROLE with LOGIN PASSWORD. So an existing role always has its password overwritten. The usage text even says so: "an existing role is reused and its password set to the one given." Because roles belong to the whole server, that silent ALTER can cut off other databases that share the role. Nothing checks what the role may already do, such as being a superuser, having CREATEROLE or CREATEDB, BYPASSRLS or REPLICATION. For the runtime role that also covers membership in other roles and ownership of objects.

I want to keep passwords by default and make resetting opt-in with a --reset-role-passwords flag. It makes no sense for SQLite, so it joins --runtime-role and --runtime-password in the "PostgreSQL only" usage error. I set options.resetRolePasswords from the parser and add the flag to the createOnly list, so it is rejected outside create just like the other create options. The role handling moves out of GrantAccess into its own unit, alongside a shared server-side format helper. GrantAccess then only grants privileges. The fitness checks and the optional password reset live with the role code, and the reset happens once the database is in place. An alternative would be to refuse existing roles outright. That would stop people from sharing one runtime role across databases on purpose, so I accept the role and check its attributes instead.

CreateSecurityDatabase now returns a QStringList of notes, for example that an existing role was left as it was. main prints each note after the "roles:" line. The usage text needs rewriting to describe reuse and the refusal rules. The header comment should list the new failure causes. A database still in use is one of them, which the create code now checks before replacing.

Tests run the tool as a process. The helpers RunTool, RoleName, DropRoles and DatabaseExists should move into a shared tool-run helper so a role-specific test file can use them too. Tests should pin down four things: an existing role keeps its password without the flag and gets the new one with it; a superuser or CREATEDB role is refused with nothing changed; the flag is a usage error for SQLite; and the note appears on stdout.